When merging copies of frames from SatNOGS exports, records wait in a hold queue until reading has moved more than the hold window past them. Today every telemetry frame read while anything is held has its reception time parsed into a number, only to decide whether the oldest held record can go. On large exports this repeats the same work for nearly every frame. The flushing should give the same output at the same points without converting each frame's time. A frame whose time cannot be read should no longer release every held record early.

Right now the frame loop calls WriteHeld(UtcSeconds(s.RxTime)) whenever held_ is non-empty and the frame is telemetry. WriteHeld queues records from the front while now minus their seconds exceeds kHoldSeconds, or all of them when now is unset. That single function serves two jobs: draining everything at end of input or when a non-merging record arrives, and the time-based release on each frame. The cost sits in the second job, because UtcSeconds runs for every frame even though the answer only changes when the front of held_ changes or time passes its limit. There is also a side effect: if UtcSeconds fails on a frame's text, WriteHeld gets nullopt and flushes the whole queue.

I plan to split the function. WriteAllHeld drains unconditionally and serves the end-of-file and non-merging paths. WriteHeldBefore takes the raw RxTime string and compares it with a cached text limit, heldUntil_, built once per front record as UtcText(seconds + kHoldSeconds). The "YYYY-MM-DD HH:MM:SS" form sorts like time, so rxTime > heldUntil_ matches the old now > seconds + kHoldSeconds test with whole seconds. Converting the held record is one conversion per record instead of one per frame. I also considered caching the last parsed second, but that still means reading each frame's text.

The cache has to track the front record. I clear it after each pop and in WriteAllHeld. Appending to a non-empty held_ leaves the front as it is. A push onto an empty held_ finds the cache already cleared. When the lengths differ, for example a time with a fractional part or a malformed value, I return and hold on, rather than risk a wrong text comparison. Such records then go out at a later well-formed frame or at end of input. UtcText must produce exactly the export's format. It probably exists next to UtcSeconds, but that needs a look.

Tests should cover a frame exactly kHoldSeconds past a held record, which keeps it held, and one second later, which releases it. They should check that several held records release in order as the front changes, that a frame with an odd-length time releases nothing, and that end of input drains everything.